Two typos show on the main window's top band. The tooltip on the cadastral reference field says "Identificatico" where it should say "Identificativo", and the file-type label reads "Tipo fiichero:" where it should read "Tipo fichero:". Users see both strings. They should read as correct Spanish so the interface looks cared for.

In Principal::crearBandaSuperior the TextRefCatastral line edit gets a tooltip, built with QString::fromUtf8, that misspells "Identificativo". The EtiquetaFichero label is created with the text "Tipo fiichero:". Both are plain typing errors in literals. No logic is involved, so the fix is to correct the text in place. I keep the object names, alignments and the split of the tooltip across two literals as they are, so layout and lookups by name do not move.

The same tooltip text appears in the island reference form. It should be corrected there too, so the two fields read identically. I also want to look for other misspellings in user-facing strings nearby, such as "¿Esta seguro?" in the delete confirmations and "cabezera" in the print prompt. The widget test probably compares the exact tooltip and looks for the label texts by value, so its expected strings must change as well. It should check "Identificativo" in the tooltip and "Tipo fichero:" among the labels.